When picking pictures in the album's file dialog, the filter only offers "Pictures" (every image type together) or "All Files". Users who want to see just one format, such as only JPEG or only TIFF, cannot. Per-format filter choices should be available alongside the combined one.

IDS_PICTURE_FILTER currently holds two newline-separated entries: a combined "Pictures" filter for jpg, jpeg, png, bmp, tif, tiff and gif, then "All Files (*)". The dialog that uses this string probably splits it on newlines, so adding choices only means adding more segments. I plan to put single-format entries between the combined filter and "All Files": JPEG (jpg, jpeg), PNG, Windows Bitmap, TIFF (tif, tiff) and GIF. Keeping "Pictures" first should keep it the default, and "All Files" stays last. I'll split the literal across adjacent string pieces so it stays readable.

The IDS_FORMAT_* entries nearby list only one extension, for example "JPEG Files (*.jpg)". They look like save-format labels, so I'm leaving them alone and writing new text that covers both jpg/jpeg and tif/tiff for opening. Each segment needs exactly one "\n" separator, with no trailing separator, because that would probably create an empty entry. A test should check that the string splits into seven entries in this order, starting with the combined filter and ending with "All Files (*)".